When a serial port fails to open, the tool says little about why. Users need one sentence saying whether the device is missing (listing the serial devices present), held by another process, not permitted to them (naming the granting group), not a serial device, or rejecting the line settings. Checking must not leave the port changed.

Today this header declares the platform helpers for the command-line tool: MakeScratchDirectory, StopSignals, DialogPossible and DeviceGone. Nothing here turns a failed port open into a helpful message. The scratch-directory helper, which uses mkdtemp on "/tmp/morvane-XXXXXX", is dropped with its implementation, so I need to check that no caller still uses it. I am adding DiagnosePort(device, line). It takes LineParameters because one possible cause is the port refusing the line's settings, and to probe that it has to open the device and try them. That requires including "morvane/morvane.h". A device that is present and usable can still reject a baud rate, which is why checking whether the path exists is not enough.

The diagnosis also has to restore and close whatever it opens, so a diagnosis never changes the port. The checks, probably run roughly in this order, are: the path is missing (then list the serial devices that exist), the device is busy (name the process holding it), permission is denied (name the group that grants access), the path is not a tty, and the settings are rejected. Each message should include the system's error text. Tests should cover a nonexistent path, a regular file that is not a serial device, and an unreadable path, and should check that each returns one sentence naming that cause.